Some host files cannot be named through the drive-letter paths the program understands, for example a file that sits outside every mapped drive. I want a Windows-style verbatim form (the "\\?\" prefix followed by the host path) that names such a file directly. The program should accept that form, and should be able to produce it when it has to hand out such a path.

Today `split` rejects a path that holds a NUL byte, then handles drive letters via `hasDrive`, and otherwise goes on to map the rest. A path starting with "\\?\" probably goes through that mapping and gets mangled, so a host path has no way through unchanged. My plan is to check for the prefix right after the NUL check. When it is present, the remainder becomes the host path as it is, and the parts list is empty. For the reverse direction I need a counterpart to `windowsPath` that only puts the prefix in front of `host.string()`. It must not turn '/' into '\\' the way `windowsPath` does, so that `split` gives back exactly the same host path.

There are edge cases to look at. A bare "\\?\" gives an empty path. A relative remainder passes through as relative. I still need to check how callers treat a Mapped value with no parts. Tests should cover three things: `split` of the produced string returns the original host path with empty parts, a NUL byte after the prefix is still rejected, and ordinary drive paths behave as before.